On the About screen, the "More games" button only plays its sound and shows nothing. It should open the more-apps screen over the About screen, as a form sheet that keeps the About screen's orientations. Its back button should close it and leave the About screen in place. Players currently have a dead button where the list of other games belongs.

Right now AboutTamblewickController::MoreGoodiesButtonPressed calls announce() and stops. A comment there says the more-applications list waits on the app services. The apps screen controller exists and loads its own layout, so the About controller can present it directly. I'll take the root controller. If there is none I return quietly, as the other buttons probably do. Then I make an AppsViewController, give it orientationSupport_ and the FormSheet style, and present it modally with animation. I'm not building the list inline in the About screen, because the apps controller already dismisses itself through backButtonPressed. Presenting it keeps that ownership where it is.

The existing controller test loops over every button and expects no modal afterward. It now has to expect the apps screen for "More games" only, and dismiss it plus reset alerts between cases. A dedicated test should check that the presented controller shares the About screen's orientation support, is a form sheet, and has its table view loaded from the bundle. After back and the fade, no modal should remain and the About controller should still be current. In this window-level test, I click "More games", save a frame to more-games.png for a visual check, press back, and confirm the About screen's colour returns at (470, 160).